If the app is killed or loses power in the middle of a YouTube download, the half-written file stays in the temporary folder and nothing ever removes it. Startup should clear these leftovers the same way it already clears interrupted enhancement output, so disk space isn't slowly wasted.

The Application constructor calls AudioEnhancer::removeLeftovers(temporaryFolder()) before it builds the transcription dependencies. That covers files left behind by an enhancement that never finished. The YouTube downloader also writes its output into temporaryFolder(), but nothing cleans up after a download that dies partway. I'll give YouTubeDownloader its own static removeLeftovers that takes the folder, and call it right after the enhancer's. I'll also widen the comment so it mentions downloads.

I'm keeping the cleanup inside the downloader instead of having Application delete files by pattern, because only the downloader knows how it names its partial files. Its removeLeftovers has to match only those names. It must not touch the enhancer's files or anything else in the temporary folder, and it has to work when the folder is empty or missing. That probably means giving partial downloads a recognisable prefix or suffix, which is worth checking in the downloader. A test should put a fake partial download file and an unrelated file in a temporary folder, call removeLeftovers, and check that only the partial file is gone.